The graph's constants are fixed when the graph is built from its list and never modified afterwards, yet they are stored in a sharded, lock-guarded map. Every lookup copies the constant out so that the row is unlocked before its type is built. Inferring a term walks the map shard by shard through a callback. That is extra copying and locking with no benefit. The constants should be held as read-only data, looked up without copies or locks, and inference should stop at the first constant that fits.

Today `Graph::Graph` fills a `utils::ShardedMap<std::string, Constant>` by inserting each listed constant, so the last of several constants with one name wins. `pattern_to_term_recursive` takes a `std::optional<Constant>` copy from `constants->get` so that no row stays locked while `get_constant_type` runs. `infer_term` calls `for_each_shard` and runs `check_type_matches` inside the callback, probably under each shard's lock. Its early exit only returns from the callback, so every later shard is still visited and checks `chosen || failure` before giving up. All of this protects against concurrent writes, but no code writes to the map after the constructor.

I will make the member a `std::shared_ptr<const ConstantTable>` built once from the list. A lookup then returns a `const Constant*` that points into the table, and inference iterates `list()` and breaks on the first failure or the first match. I prefer this to keeping the sharded map and only adjusting its call sites. The const table states in the type that the data cannot change, so lock-free reads are justified by construction rather than by convention. The pointer stays valid while the graph holds the table. The declaration in the class header has to change to match.

The `ConstantTable` constructor still needs a look for how it treats duplicate names, so that the last one still wins. A test should build a graph from two constants with the same name and check that the later one is found. Inference order now follows the table's list rather than hash order, but the comment keeps it undefined. A test should therefore only check that some fitting constant is chosen, that a failure in `check_type_matches` is propagated, and that no fit yields `std::nullopt`.